The stock and finance closing dates are read once, at login, and kept as values on the session object. If someone closes or reopens a month on another workstation later, this session keeps checking document dates against the old dates and may let edits into a closed period. Every check should use the server's current closing dates.

Right now `login` ends by calling `readClosingDates`, which copies the maximum of StockMateJZSNO and Acc_JZSNO into the public fields `StockClosedTo` and `FinanceClosedTo`. They then sit there for the whole session. They go stale once another workstation changes a closing, and since they are public, any form can write to them. I'll drop the cached fields and turn both names into accessors that run `maxDate` on each call. A null maximum still falls back to `defaultClosingDate()`.

Reading on every call means each check can now hit a server error. The base form's `CheckAccDate` and `CheckStockDate` should call the accessors inside `guarded`, so that a `DbError` refuses the date instead of allowing it. Callers that used the fields now need parentheses, including the session tests. Those tests should pin down that the accessors return the right dates right after login: one case where both maxima are 2008-06-01, and one where stock and finance differ.